Changing a track's or bus's volume, pan or send level while the graph is playing only reaches the running graph because the model pushes each value through the transport by hand. Any path that misses that push leaves the graph stale. The mixer's routes should follow the track's own values directly.

Today KRTrackGain copies volume, pans and send level out of the bus when it is built and keeps them in its own atomics. KRModel then has to mirror every setter through m_transport, with setTrackVolume, setLeftPan, setRightPan and setSendLevel. A removed send is silenced the same way. This duplication is the cause: the graph holds copies rather than the values themselves. I am making KRSoundBus own shared KRParameter objects for volume, pans and each send, and having the gain read them in compute. The graph then needs no pushing, and the model's transport calls can go, along with the dimmer overload of setVolume.

Because the gain now points into the bus's parameters, those parameters must outlive the graph even if the track or bus is removed or a send is dropped. So the plan keeps shared pointers to them in a parameters vector next to gains, and this header needs KRParameter.h for that. Frozen copies for export keep snapshots stable. Tests should check that a volume change is heard without any transport call, and that removing a send silences it in the graph that is still running.